At 50 % zoom, select the rightmost node in view that has children, then press Ctrl+0 for Actual Size. The view moves only just far enough to get the node's frame in. The node ends up pressed against the edge of the view, its selection ring is clipped and its children are out of sight.

A zoom should instead keep the selected node in view with room for its ring. If the node would fall out of view, the zoom should centre it, the way revealing a node does, so its surroundings come into view too.

Separately, centring on the selected node (or on the origin) should be possible at once, without animation, for cases such as a newly opened window.

Today `zoomTo` captures a `ZoomedView` from the rectangle visible before the zoom. It then asks `keptInView` to adjust the view it would reach by zooming about the centre. For the selected node, `keptInView` calls `movedToHold(view, *kept.selected)`, which moves the view as little as possible to contain the node's bare frame. When zooming in from 50 % to 100 %, a node near the right edge of the old view falls outside the new, smaller one. The minimal move leaves it flush against the edge. The selection ring, drawn outside the frame, is cut off, and anything beside the node, such as its children, stays hidden.

`keptInView` is not only used for zooms. The same `ZoomedView` logic also serves a view resized by its scroll bars appearing or going away. In that case moving as little as needed is right, and jumping to centre the node would be jarring. So I won't change the rule for everyone. I'll add a flag to `ZoomedView`, `centresSelected`, defaulting to false, and set it only in `zoomTo`. The scroll-bar path keeps its current behaviour exactly.

With the flag set, the node is held with a margin. I'll use `withMargin(*kept.selected, view.size)`, the same helper already applied to the map, so the ring has room. If the current view does not hold that ringed rectangle at the target magnification, I'll recentre with `centredShowingMap` on the node's centre. That matches how a node selected out of view is revealed, and it shows as much of the map as fits rather than empty space beyond an edge. After that I still call `movedToHold` with the ringed rectangle. `centredShowingMap` may pull the view back inside the map, and the node with its ring must stay in view regardless. The `mapWasWhole` step before this and the `mapWasMet` step after it stay as they are.

Edge cases need some care. A node already comfortably in view after the zoom must not move, which is why centring only happens when `holds` fails for the ringed rectangle. At the map's edge, centring can't put the node in the middle, and the follow-up `movedToHold` covers that. I'm probably relying on `holds` and `movedToHold` behaving sensibly for a ringed rectangle larger than the view, which is worth a look.

Separately, `scrollOriginIntoView`, `selectedOrFirstRootCentre` and `centerSelectedNodeShowingMap` all hard-code a 0.5 s scroll. A new window probably wants to come to rest centred immediately, not animate on first paint. I'll thread an animation duration through all three. `centerSelectedNodeShowingMap` gets a default of 0.5 so existing callers keep their timing. The `blong` action and `centerSelectedNode` pass 0.5 explicitly. `selectedOrFirstRootCentre` forwards its duration to `scrollOriginIntoView` for the empty-map case. The header declarations and comments need updating to match. Callers that should centre at once, probably window opening, still need checking.

A test should open a map, zoom to 50 %, and pick the rightmost node with children whose subtree frame is fully visible. It should click it so it becomes the only selection, press Ctrl+0 and wait until magnification is 1.0 and the window is at rest. It should then assert that the visible rect contains the selected frame inset by the ring's room, and also the node's subtree frame, after checking the subtree is narrower than half the view so the expectation is fair. A second test should open a new window on an empty map and check the view comes to rest centred.